A pcap recording made with tarn can today be exported only as per-frame files into a folder. To get it into ROS 2 tooling you have to record again with MCAP as the format. Users want `tarn export FILE.pcap --mcap OUT.mcap` to convert an existing recording into a whole MCAP file that holds every frame. Bad combinations and missing inputs should fail with clear exit statuses.

Right now runExport knows only `--save DIR` with an optional `--every K`. It fails with "--save is required" when `--save` is missing, and it writes PLY, PCD, CSV and PNG files per frame. I'm adding an `--mcap` option that hands off to an exportMcap function taking the recording path and the output path. The recorder already writes MCAP, so exportMcap probably reuses that writer instead of adding a new one. MCAP is a single-stream mode for every frame, so combining it with `--save` or with `--every` is a usage error. Skipping frames would make the output disagree with the source. The message for a missing option becomes "--save or --mcap is required", and the usage text gets the new form and an example.

The test records three frames to a pcap and exports them. It checks that the export succeeds and that stdout starts with "tarn export: wrote 3 frames and ", so every frame is accounted for. It also checks that the file ends with the MCAP magic, which shows the footer was written. A missing input should give kFileStatus, and adding `--every` should give kUsageStatus.